The source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent. Bring the code back into line with the formatter's output so later edits produce clean, behaviour-free diffs and a formatting check passes.

This is a layout-only pass, with nothing changing in behaviour. In the codepage file, <utility> sits ahead of <string>, so I put the includes back in alphabetical order. In SingleBytePage::of, the immediately invoked templated lambda that builds the static array from iconvTable over kPages gets reflowed. The formatter puts the call's argument list with std::make_index_sequence on a line of its own after the closing brace, and I keep that rather than hand-tune it, because a hand tweak would just be undone on the next format run. The lambda body, the pack expansion and the lookup loop stay exactly as they are.

The same formatter run touches other files. Long conditions in encodeSingleByte and encodeRuns get rewrapped, the decodePieces signature is joined onto one line, and test comments and loops are realigned. One test loop also drops its after/fillText locals for literal equivalents, and I want that to keep the same expected bytes. No new tests are needed. The existing round-trip tests for TextFormat should pass unchanged, and that is the check that nothing moved.